The view's edit-code dispatcher carries its own long list of field, grid-line, derivative, reduce, insert-row/column and expression edit codes, each mapping to a concrete action class. The same mapping is probably needed by other views, so keeping a private copy here means the lists can drift apart and adding a new edit code means touching every view. I want the mapping for these shared, view-independent edit codes to live in one place in the app layer. This view should defer to it for anything it does not handle itself, and behaviour for each code should stay the same.

Right now CCorvellView::RunEditCode switches on the edit code and creates an action for each case. The view-specific cases, such as the paragraph toggle through TNewParagraphAction and the paragraph join through TRemoveParagraphBreakAction, sit next to about eighteen generic ones. Those run from kPreviousField and kNextField through the grid-line and cell navigation codes, kInsertColumn and kInsertRow, kInsertDerivative and kInsertExpression, kReduce, and the derivative variable codes. The default branch returns false. Because of the generic cases, this file has to include DerivativeActions, GridLineActions, TInsertExpressionAction, TInsertItemAction and TReduceAction just to construct those classes.

Nothing here is broken. The problem is that this mapping is not really about this view. Each constructor takes either the view as *this or only the selection, plus the shift flag for the grid-line moves, so it can be written once against the view interface and shared. I'll put it in a new app-level EditCodeActions header with a factory that takes the view, the code, the selection and shift, and returns the action or null.

I considered keeping a few of the cases inline, but that just moves the drift problem somewhere else. A table of function pointers doesn't suit this either, since the constructor signatures differ. A factory with its own switch keeps every signature as it is. In the view, the default branch now calls the factory and breaks out of the switch. The existing "if (!action) return false" then handles unknown codes, so an unrecognised code still returns false just as the old default did. The explicit cases above the default still run first, so any code the view handles itself can't be taken over by the factory. I need to check that the factory returns null rather than asserting for codes it doesn't know.

Other work follows from this. The five includes move into the new implementation file. The build files need the new source. Any other view that has a copy of this switch should be changed to call the factory too, which still needs checking. The factory takes the view as a parameter, and I still need to confirm which base type TPreviousFieldAction and the others expect so the factory signature accepts that type.

Tests should check that every moved code still produces an action of the same class. They should also check that kNextGridLine and kPreviousGridLine still receive the shift flag. An unknown code should still make RunEditCode return false with nothing executed. The paragraph toggle and join codes should keep going through the view's own cases and never reach the factory.